The Python module exposes time series, features, feature sets and missing-data strategies, but offers no way to build a visibility graph, get its statistics or call the graph-level functions. Python users need these to analyse visibility graphs without leaving Python.

Module setup runs through a fixed `registrations` array of `int (*)(PyObject*)` functions, probably in order. Today it registers the time series class, the builtin feature, feature set and missing data strategy classes, then the fast and extra function sets. Nothing registers a visibility graph type, a graph statistics type or the graph functions, so they never reach Python. I am adding `add_visibility_graph_class`, `add_graph_statistics_class` and `add_graph_functions` and including their headers. I keep one table rather than a separate init path so the new parts come up with the rest.

Order matters, because later registrations probably look up types added earlier. I put the visibility graph right after the time series, since a graph is likely built from one. Graph statistics go after the feature and missing-data classes it may depend on. The free graph functions come after all the classes they may take or return. A comment marks where a MotifCounts class will go later. I still need to check what each new function does on failure, so that a nonzero return stops module init cleanly. A test should import the module, check that the new types and functions are present, build a graph from a time series and read its statistics. That also shows the registration order works.